Both effects, Borealis and Kestrel, answer the host's code-path request, and each does it in its own way. Each keeps its own atomic flag and its own read-modify-write, and the sequence around pathAfterRequest is easy to get subtly different between the two. The wanted outcome is a single shared behaviour for carrying out a request and reporting the path in use, so the effects cannot drift apart.

Today the Borealis kernel holds a std::atomic<bool> wide_, initialised from processorRunsWidePath(). It exposes codePath() and setCodePath(), and setCodePath clamps Wide to what the processor can run. Borealis::vendorSpecific reads the current path, passes it through pathAfterRequest, sets it, then reads it back. Kestrel repeats this with its own widePath atomic and its own clamp. The rule is split between the shared helper and the callers. The "anything else only asks" case depends on feeding back the current path, and lArg2 is narrowed to long on the way in. I'd rather have one small class in code_path.h that owns the atomic. It would give a wide() check for the once-a-block read and a request(long long) that carries out ForceBaseline or Automatic and returns the path now in use. The kernel then just hands out a reference to that choice, and the <atomic> include moves with it.

Edge cases are a request that only asks, which must change nothing, and a machine without the wide path, where Automatic must land on Baseline. A test should pin down, for each request value, the returned path and the path that stays in place afterwards. It should also check that the kernel's process() follows the choice on the next block. The kernel's noise calls are moving to next() with an array of three outputs, so those call sites change too.